With "Protected" on, several view commands that stop recording or drop views still run without asking for the root password. Pause and Pause All halt recording at once. A layout or full-screen command handed from the view to the host saves settings and stops the views without asking. Changing a view's camera replaces its camera, mask and recording silently. Each of these should ask for the root password first, and only once when the host's own guard also checks. If the prompt is cancelled, nothing should change: recordings keep running, settings stay unsaved and the host hears nothing.

Today the Z360_ID_PAUSE and Z360_ID_PAUSE_ALL cases in RunViewCommand set pauseState to 1 directly, on one view or through ForEachView. Any command that passes IsHostCommand takes one path: if g_hostWindow is a live window, it calls SaveViewSettings, remembers g_frameWindow, sends WM_COMMAND to the host, and calls StopAllCaptures if the host answered nonzero and the frame was not replaced. ChangeCamera checks only the view, the record and the record's owner before copying the record and swapping the engine. None of these paths calls ProtectedViewActionAllowed, so "Protected" has no effect on them from the view's menu.

For pausing, I'll put the check in a small PauseViews helper that returns early when the answer is no. Restart and Restart All only resume recording, so I leave them as they are. For host commands I split layouts, including full screen (IsLayoutCommand), from the rest. A layout replaces the frame and stops every view it drops, so the view asks before SaveViewSettings and before anything is sent. The host's window also guards its own layouts, and a prompt there would be a second one. I'll wrap only the SendMessageA in a ProtectedActionGrant scope so the host's guard takes the answer already given. The scope ends before StopAllCaptures, and the existing "taken and same frame" rule stays. The camera list and new-camera commands are different: the configuration library asks where the list actually changes. So the view forwards those without saving settings or stopping captures, and the store stays as it is until then. Routing them through the layout path would either ask twice or stop captures for a command that may be cancelled later.

The password prompt runs a modal loop, so the world can change while it is open. After asking I still check g_hostWindow with IsWindow, because the host may be gone by then. For the same reason, ChangeCamera checks OwnerViewContext(record->ownerView) again after ProtectedViewActionAllowed. The record's owning view could be dropped during the prompt, and the record is only copied after the answer. The prompt's owner there is v->viewWindow.

Other parts need a look alongside this. The host's own close and layout handling has to honour the grant. The shared prompt now lives in password_check.h, and the root-password dialog code that held its own copy drops it. A test header, password_prompt.h, answers the prompt. I also need to confirm that IsLayoutCommand covers full screen (2210 in the test).

Tests should cover each entry point: the host's close button, WM_CLOSE, the host's layout and full screen, and the view's layout. With the prompt cancelled, the host window stays, the view and its context are unchanged, stopRequest is 0 and the host receives no WM_COMMAND. With the right password, the view's layout asks exactly once and reaches the host with that command id, and a close asks once and ends the host and the view. An end-to-end test against a live loopback camera should check that a cancelled prompt leaves the recording growing and "Config.ure" unchanged, and that with "Protected" off the commands run at once.